The check that a control surface's free-surface part stays out of the hull on the free surface measures and reports poorly. At cut corners it should report the true depth, 0.2 / sqrt 2 = 0.1414, not a figure of 0.128. Refusals of heeled bodies should say where, and in which pose, the waterline is crossed. Rings round a gently curved waterline that are coarser than the hull, or cut where the hull's vertices lie, must run and give the same drift. Rings drawn inside must be refused with an honest depth. Wall images, concave waterlines and gaps short of the waterline need the same care.

The suite already runs whole cases through the program and checks the refusal text. For the low-order surface that cuts the waterline's corners, it expects the reported reach to begin "0.128", and the comment describes the cut as 0.128 to 0.141 inside each corner. Yet the cut runs from (1, 0.3) to (0.8, 0.5): a 0.2 by 0.2 bevel whose deepest point lies 0.2 / sqrt 2 = 0.1414 inside the corner. The reported figure is probably taken from a sampled point rather than the true nearest approach. I want the message to give 0.1414, and the comment and the expected text to match it.

The heeled box case is checked only up to the reach and the tolerance. A user reading that refusal cannot tell which pose of the body the waterline was measured in. So I extend the expected text. After the tolerance, it should name the waterline of body 1 as XTRIM = 0 0 5 sets the body: heeled about the x axis, then trimmed about the y axis, then raised. It should also give the point nearest the crossing, ending "0.50191, 0): the inner edge". The comment rounds 0.5 / cos 5 to 0.50191 to match.

The harder part is a curved waterline. I build a 100 x 10 x 6 ship with a parabolic waterline in panels 2 long, which turns by 0.008 at each vertex. Round it I place an elliptic ring written to 3 decimals, using std::fixed and setprecision, so iomanip is needed. Its inner edge is either a ring of chords with vertices on the waterline, or moved inset into the ship along the normal. Chords of 10, and chords of 6.25 split at even x, sit off the hull's polygon by the waterline's turn within a chord times a b / c. A check that compares against the polygon alone would wrongly refuse these. Rounding the split points to 3 decimals adds its own small error.

So the tolerance should allow for both the chord's turn and the rounding, and no more. The inset cases pin that bound. With chords of 4 drawn 0.01 inside, the hull's vertex halfway along a chord sits 0.008 + 0.01 deep, and I expect 0.018 within 0.0006. With chords of 4 drawn 0.005 inside, the depth is 0.013, just beyond the 0.012 allowed (0.0077 for the turn, 0.0041 for rounding). That one must still be refused. A looser rule, say a fixed fraction of panel size, would let it through. For the three rings that run, the heave drift at 8 s, for headings 0 and 45, must be non-trivial and within 2 % of the ring on the hull's vertices. That shows accepting coarse rings does not spoil results.

Three more situations belong in a second test. First, a half box at the wall x = 0 (ISX = -1) with a whole surface whose free-surface part reaches 0.05 into the wall's image must be refused as reaching into body 1, at (-0.95, ...). Second, a waisted body with a concave waterline and a free-surface part twice as fine as the hull must run, even though the edge dips 0.0031 inside the polygon. Third, a part stopping 0.01 short of the box's waterline must be refused as "not closed on the free surface" with open sides. Momentum drift is not had at a wall, so I switch that IOPTN off in these runs.

I still need to check that the checking code actually gives these texts and depths. The comments in the other test files should also agree with the thresholds used here.